The editor host's `--screenshot` only captures the window right after it opens, before any audio plays. So there is no way to get a picture of the whole plugin window while it reacts to sound, for example mid-word with the mouth open. I want to be able to ask for the screenshot at a chosen point in the played audio when using `--play`. That gives an end-to-end check of the display while it is talking, not only at rest.

Right now `runEditor` writes the screenshot straight after showing the window, as long as `screenshotFile` is set. Then `playWithFrames` steps through the audio in `--frame-ms` increments. It spins `pumpMessages (1)` until `audio.seconds()` reaches each frame's due time, then captures only the mouth region. Nothing ever grabs the full window during playback. The natural place to add a timed screenshot is that inner wait loop. It already polls the audio clock on the message thread, so it can check the requested seconds there. When that time has passed it calls `writeScreenshot` once, clearing a flag so it doesn't repeat. A separate timer or thread would add nothing and would not match how the frames are timed.

`runEditor` must skip its early screenshot when a time is given, so there is still only one file. There is an edge case: the wait loop never runs at all if the audio has already passed a due time. The requested time may also lie past the last frame. So after the loop, if the shot is still pending, I write it anyway, showing the window as playback left it. Option parsing needs to reject negative times and require both `--play` and `--screenshot`. Tests should cover the usage error and check that a mid-phrase screenshot file really gets written and reported.